The print preview window can only be navigated and zoomed with the mouse. Users who page through long reports want the usual keys to work: Page Up/Down to turn pages, Home/End to jump to the first or last page, and +/− to zoom.

PreviewWindow already has showPage, which clamps out-of-range indices (the test shows showPage(5) landing on page 2), and setZoom, which syncs m_zoomBox before redrawing. The dialog, though, does not override key handling, so those keys fall through to QDialog and do nothing useful. I'll override keyPressEvent on the dialog itself rather than installing event filters or QShortcut objects on child widgets. That keeps one place mapping keys to the existing showPage and setZoom calls, and lets both do their own bounds work. Zoom steps by 25; whether setZoom rejects or clamps out-of-range values still needs a look. Any key I don't handle must still go to QDialog::keyPressEvent so Escape and Enter keep closing or accepting the dialog.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. In the existing output test, right after showPage(5) has clamped to page 2, I'll send a synthetic Page Up through QApplication::sendEvent and check that currentPage becomes 1.